When a stream start fails, OBS shows a "Failed to connect" box. The live test that checks keys typed during such failures stay with the application covers only the case where OBS was never shown. In practice an operator may bring OBS up from a taskbar, let it take the keyboard, and then activate the application's window again, so OBS's main window sits behind it. Under a window manager like openbox, OBS's box must not take the keyboard in that case either. The test should also cover this sequence, so a regression there is caught and not discovered by an operator mid-typing.

Today KeysTypedWhileAStreamStartFailsStayWithTheApplication runs a single series of three failed stream starts. Before each start a script presses "Start streaming" and puts focus back in the operator's field. During each start a digit is typed every 50 ms until the page shows the failure and OBS's box has gone, or until 30 seconds have passed. The test then checks that OBS was given the keyboard zero times, received zero keys, and that the page counted every key typed. All of this happens with OBS's main window never shown. The other changes here suggest the keyboard hold no longer keys on the main window being mapped. It now looks at whether the user works in the process's windows, through _NET_ACTIVE_WINDOW. That makes "OBS was shown, then left" a case of its own that needs coverage.

The cause of the gap is structural. The counters (KeyDeliveries, typed, starts) and the final assertions sit outside any per-scenario scope, so a second scenario cannot be added without sharing or confusing its counts. I plan to wrap the existing loop and its assertions in an outer loop over obs_shown, false then true. Each pass gets its own KeyDeliveries and typed count, and its own SCOPED_TRACE naming the scenario. The alternative is a separate test, but that would repeat the whole OBS launch, the stream-failure setup and the closing answerer. Looping keeps the setup in one place and runs the second scenario against the same OBS after it has already shown the box three times, which is realistic.

For the shown pass I act as a taskbar does. I open an X display, find OBS's main window with obs_main_window for pids[0], and bring_back it so it gets the keyboard. Then I bring_back the application's own window, found through GDK_WINDOW_XID of the GTK window. I close the display before asserting, so a failed assertion does not leak the connection. If OBS never got the keyboard, or ours never got it back, the scenario is not what it claims to be, so those are fatal. After wait_for_keyboard I reset window.operatorKeys and clear the operator-typing field, so the page count compares against this pass's typed count alone.

The edge cases are these. Under weston with no X window manager session, activating through a taskbar does not apply, so the shown pass breaks out when in_window_manager_session() is false. The unhinted case keeps only the first pass. HasFatalFailure after wait_for_keyboard returns early, as elsewhere. The closing BoxAnswerer and close_window stay after the outer loop, unchanged.

Beyond this file, the keyboard hold has to decide by the active window rather than by the main window mapping. Probably the scope name changes too; the sibling test now uses made_while_away. The window fixture program learns to set _NET_ACTIVE_WINDOW and to make a box on a _VELTRANO_FIXTURE_FAIL message, so unit tests can exercise the same path without OBS. The header comment of this test should say that the pass is repeated after OBS was shown, and that OBS's main window is then behind the application.

What the test should pin down is narrow. In both passes the box appears and goes, shown.error equals stream_failed, and no dialog stays open. Focus given to OBS stays zero and keys delivered to OBS stay zero, even though OBS recently held the keyboard itself. Every key typed reaches the page.